Opening a data file through the command-line tool throws away any spectra saved with the frame. They are read into scratch buffers that the caller never sees. Those buffers are shared between calls and sized at a fixed 1<<14 values. The equivalent-time spectrum can be far wider than that, so it may not fit. Callers need the stored spectra, at their proper sizes, returned with the loaded file.

Today `loadDataFile` reads into three function-local static vectors of `1 << 14` doubles and passes them to `files::DataFileRecords`. The spectra land there and are never handed back. Every call also reuses the same storage. The size matches neither the spectrum limits nor the wide equivalent-time spectrum, which the spectrum header now sizes at five times the transform size. I'm giving `LoadedDataFile` its own `spectrumA1`, `spectrumA2` and `etsSpectrum` members. Each load will reset them with `assign` to zeros at `kMaxSpectrumBins` or `kMaxEtsSpectrumBins`, so a second load never sees the previous file's data. I'm not keeping a static and copying out of it, because that keeps the shared state and the wrong size.

`cmdInfo` builds its own buffers and needs the same sizes. The header needs `<vector>`. A test should load a file that has a stored ETS spectrum and check that `out.etsSpectrum` holds it at full length. It should also check that a file without spectra leaves all three filled with zeros.